The test X server helper can only start Xvfb with a single screen, so tests cannot cover behaviour that depends on multiple X screens (":N.0", ":N.1", …). Tests need to be able to ask for several screens, each with its own geometry, while single-screen callers keep working unchanged.

Today XServer keeps one screen string in m_screen. start() forks and execs Xvfb with "-displayfd", "-nolisten tcp", and exactly one "-screen 0" followed by that string. A caller has no way to request a second screen. I'll store a vector of screen specs instead and add a constructor that takes that list. The existing string constructor delegates to it with a one-element vector, so its default "640x480x24" and every current caller stay as they are. I prefer delegation over a second copy of the constructor body because that body includes the retry loop for display-number races, and I want it in one place only.

In start(), I build the argv vector step by step and append a "-screen", index, spec triple for each entry, numbered in order. That matches the header comment about ":N.0", ":N.1". An empty vector would start Xvfb with no -screen argument at all. The header declaration and the member type have to change along with this. A test should start a two-screen server and check that both screens exist.